The post-step redistribution treats a total as changed when it moves by more than 8 epsilon of round-off. The equilibrium, however, leaves a cell's phases up to 64 epsilon off the total. Rebuilding a total from phases the equilibrium already settled can therefore count as a change. The two tolerances should agree, so that pure round-off never registers as a change.

Today kRedistRoundOff is 8 epsilon. The equilibrium's close_to_total, which is file-local, only rescales phases onto c_tot when they miss it by more than its own kCloseShare of 64 epsilon. A cell can therefore leave the equilibrium with a phase sum 64 epsilon off. When the total is rebuilt from those phases, perhaps in a different summation order, it can land beyond 8 epsilon. The post-step stage then reports a change that is really round-off.

Widening the post-step constant by hand would leave two numbers that drift apart again. Instead I give the chemistry header one kRoundOffShare of 64 epsilon and make close_to_total public. It closes to an eighth of that share. The redistribution takes the full share through the reaclib include. This way the equilibrium's residual plus reordering error stays inside what the post-step stage forgives.

Edge cases are unchanged: sums that are zero, negative or non-finite are still left alone. Other users of kRedistRoundOff still need a look, since their threshold grows eightfold. A test should settle a cell, rebuild its total in a different order, and check that redistribute reports no change. It should also check that a real change above the share is still detected.